The book CLI writes CSV (`list --csv` and the export) with its own rule for keeping text cells from being read as spreadsheet formulas. The quote side also reads and writes batch CSV, and the import now reads each row the way the batch does. Two copies of the rule can drift apart. If they do, a file exported from the book may not import back to the same text, or may be guarded differently from tarnwell-quote's own output. I want one rule for guarding text cells, shared by both tools, so that exported CSV round-trips through import unchanged.

Today the CLI's file writers define `Guarded` and `Unguarded` locally, and the header exposes both. `Guarded` puts a leading apostrophe on any non-empty text whose first character is one of `=`, `+`, `-`, `@`, a tab or a carriage return. `Unguarded` removes that apostrophe only when the text is longer than one character and the second character is one of the same set. `ListRow` applies the guard to the file number, underwriter, buyers, sellers and property. `ExportRow` applies it to the file number and to the text details: underwriter, buyers, sellers, property, county, lender and note. Dates, month, the change time, amounts and flags are written as they are.

The problem is ownership. The import now reads a row through the batch's own reading. So whatever undoes the guard on the way in belongs to the quote library, while the guard on the way out lives here. If the two sets of leading characters, or the handling of an existing apostrophe, ever differ, exports stop round-tripping without anyone noticing.

I could make the local helpers the shared ones and have the quote code call back into the CLI. That reverses the dependency, though: the CLI already depends on the quote writers, not the other way round. So I will use the quote library's CSV text helper through its `Csv.h`. The writers then call `Quote::CsvText` for exactly the cells that were guarded before, and the local pair and its header declarations go away. I still need to search for any remaining caller of `Guarded` or `Unguarded`. The import is the likely one, and it should now rely on the batch reading instead.

For edge cases, I need to confirm that the shared helper matches the old behaviour on the same characters, including tab and carriage return, and that it leaves empty text alone. Text that already starts with an apostrophe followed by `=` is ambiguous under the old rule, because unguarding strips one apostrophe. I want to see how the shared reading treats it.

Tests should export a file whose note, buyers or file number starts with each guarded character and check that the cell is prefixed. They should then import that output and check that the original text comes back. Ordinary text, and text starting with an apostrophe, must survive unchanged. Non-text columns must stay unguarded.